The deflate chunk reader repeats the check that a chunked dataset has a one-dimensional, non-empty chunk shape. It should share one check with the rest of the storage validation, so every path reports the same damage message and the rule lives in one place.

In this file, `chunk_rows` is a file-local helper. It calls `H5Pget_chunk` with rank 1 and throws damage with "chunked storage without a one-dimensional chunk shape" unless the call returns 1 and a non-zero length. `deflate_chunks` in another file repeats those same lines inline. If one copy is changed and the other is not, the rule or the message drifts. I want a single definition that both places call.

I will declare `chunk_rows` in the header next to `checked_extent` and `allocated_chunk_size`, with a comment saying it raises damage unless the chunks are one-dimensional and non-empty. I will move the definition below `checked_extent` so it sits in the same order as the header. I need to check that nothing earlier in this file, such as `storage_bound` or `check_whole_raw_chunks`, calls it before its new position, or keep it declared ahead of them through the header. `deflate_chunks` can then read its `rows` from the helper and keep its own record-size overflow check. Behaviour should stay the same. A test should feed a dataset with a zero-length or multi-dimensional chunk through the deflate path and expect that exact damage message.